The harness and the end-to-end tests each carry their own copy of the "wait for the tuner's start-up volume write, then put the sink back to 100 %" step. They should share one behaviour so the sample-exact onset checks can't drift apart between the harness and the tests.

Today, when a real tuner runs, main clicks a string button and then uses spinUntil, for up to 3000 ms, to wait until sinkVolume differs from fullVolume. After idle(500) it calls setFullVolume unconditionally. The two end-to-end tests do the same thing with QTest::qWaitFor and then setFullVolume. The reason for all this is the same everywhere: at start the tuner reads the device volume and writes it back rounded to its bars' steps. Setting 100 % before that write lands gets undone, and every sample is scaled. I want this step in one place in the soundserver helpers. It should poll until the volume leaves 100 % or the deadline expires, process events meanwhile so the caller's event loop keeps running, and then call setFullVolume.

In main, the call needs to depend on whether the real tuner is used. With a tuner, it does the wait and then sets 100 %. Without one, it just calls setFullVolume as before. I keep the existing error message for a false result. One edge case: a tuner that never touches the volume simply makes the wait run out after the timeout, which is acceptable. Also, if the sink already isn't at 100 %, the wait ends at once, as the old checks did. The tests should then verify only the helper's return value.